When the stop lamp is already set to a COM port and the operator picks that same port for the barriers in the F2 settings dialog, both try to use it. The barriers should win the port: the lamp should let go of it, and the operator should see a notice that the lamp was set to that port.

Today, bF2Click reopens the barriers' port with settings.ChosenPort() regardless of what the lamp holds. If the lamp's lines already have COM3 open, the barriers' Reopen probably fails and the operator gets the refused-port hint, while the lamp keeps the port. I want the barriers to come first. TFormMain does not own the lamp; PontraApplication does, through lampLines_. So TFormMain should announce the chosen port just before Reopen, with a new PortChosen signal, and the application should react. If lampLines_ is on that port, and the port is not 0, it resets lampLines_. That frees the port before Reopen runs. The notice text comes from LampPortTakenHint and is queued with a zero-delay single shot, so it appears after the dialog flow has finished rather than in the middle of it.

The test starts with LampPort 3. It picks COM3 in F2 through an idle callback, then saves. It checks that ComPort is on port 3 and connected, and that LampPort() is null. It then waits for a notice that starts with "Die Ampel ist auf COM3 eingestellt".